Blending one picture onto another is slow on large images. Every row is processed one after another on a single thread, even in the common case where the two pictures are different and no row conversion is needed. Other imaging paths, such as picture copy, store zeroing, oil paint and median, are starting to spread their rows across threads, and blending should get the same treatment. The result must stay exactly the same. Blending a picture onto itself, or through a converted row, must still produce correct output.

Right now `tlPicture::blendFrom` clips the block and then always walks the rows in one loop. It allocates a single `scratch` row whenever the blend is not `direct` or the source is the picture itself. Inside the loop a branch picks one of three paths per row. The direct, non-self case calls `blendRow` straight from source to destination and never touches `scratch`. In that case each row reads only its own source row and writes only its own destination row, so the rows are independent and the loop is needlessly serial.

I'll split the direct, non-self case out ahead of the allocation. It runs through `forEachRow` from the row pool, over `h` rows with `w` as the width hint, and each callback blends row `r`. I'm not keeping the single loop and sharing `scratch`: the self and converted paths depend on one shared scratch row, and the self case depends on row order through `upward` when `dy > sy`, so those must stay sequential. Giving each worker its own scratch row would be possible, but the self-overlap ordering rules out parallelising that case anyway. Once the early return exists, the loop's first branch is dead and `else if (direct)` becomes plain `if (direct)`. The malloc also becomes unconditional because only the scratch paths reach it.

I also need to check that `pixelAddress` and `blendRow` are fine to call from several threads at once. They look like pure reads of the source and writes to distinct destination rows, but that deserves a look. Tests should compare parallel blend output against the expected per-row results for tall images across modes and opacities. They should also confirm that self-blends with overlapping offsets, both `dy > sy` and `dy < sy`, still come out correct.